Every caller of the routine that reads the open fiscal year's statements and their vouchers gets each voucher's supplier id and its not-carried-out flag. Only the year-at-a-glance summary, which ranks top suppliers, uses them. The quarter figures and the by-month voucher tallies use only dates, amounts, flags and voucher numbers, so they pay for columns they never use. These reads should fetch only what each caller needs. The year at a glance must keep its supplier figures as they are, and the other accounts must give the same results as today.

Today ReadYearStatements first collects the statements. Then, for each statement id, it prepares a query on ARCHIVIO_BUONI that selects Data_Rendiconto, Totale1, Imp_Pag, flag, flag2, N_Buono, Id_Ditte and the expression flagnull = '1'. Each row becomes a fully populated YearVoucher. ComputeYearGlance hands the result to topSuppliers, so it needs idDitte and notCarriedOut. computeQuarterFigures and vouchersByMonth read only the date, totale1, impPag, flag, flag2 and nBuono. Those two are also moving to a countedPayment that takes impPag and the two flags directly rather than a VoucherAmounts.

I'll add a bool withSuppliers parameter that defaults to false in the declaration, so existing callers get the lean read without edits. ComputeYearGlance passes true. I considered splitting this into two functions, but they would share the statement-reading half, so a flag is simpler. The SQL string is chosen once, before the loop, from two literals: one with the extra Id_Ditte and flagnull columns, one without. The loop still prepares a statement per id, as it does now. When the flag is false, idDitte and notCarriedOut must stay at whatever YearVoucher leaves them when the first six fields are set. That is probably zero and false, but the struct's member initialisers need a look to confirm. Columns 6 and 7 must only be read when they were selected. Both queries keep the same ORDER BY, so voucher order does not change.

A test should check two things. First, ReadYearStatements(true) yields the same supplier ids and carried-out flags as before, and topSuppliers in the glance is unchanged. Second, the default call yields identical dates, amounts, flags and numbers, with the supplier fields at their defaults. Quarter and monthly totals should match across the two modes.